The write-step benchmark miscounts the bytes the simulated device sends back. Its "+NTF:1" and "+EFA:1" replies have no line end, but they are counted as if they were full lines, so the byte figures are wrong. The benchmark also has no row for the write design without the device's per-reply handling time. That makes it impossible to compare like with like against the measured 52 s for the full write (numbers_transfer), which was taken that way. I want correct reply byte counts and an extra row showing the design's timing with zero reply delay.

Today writeStep sizes the traffic by running lineBytes over both traces. It uses the "RT+NTF=" and "RT+EFA=" marks on the input trace and the "+NTF:" and "+EFA:" marks on the output trace. For commands that works, since they are real lines. The device's replies, though, are just the mark followed by one digit, with no line end. I haven't rechecked exactly how lineBytes measures a line. But if it looks for a terminator, replies either merge into whatever follows or are sized wrongly. So the reply side needs its own count: each occurrence of a mark is worth the mark's length plus one byte for the digit. countOf already gives occurrences, so the new helper is just a sum of countOf times (mark.size() + 1). I'm keeping lineBytes for the command side rather than making it handle both cases, because a line-end-free form only applies to replies.

The second need is a timing figure that matches how the full write's 52 s were measured, with no device handling time. writeStep hard-codes "--reply-delay" "20" for the simulator. I'll turn that into a trailing parameter that defaults to "20", so every existing call keeps its behaviour. It stays a C string because it goes straight into the simulator's argument list. In main, after the variant loop and only when not quick, I'll run one more step on variants().front() with changes on, fast off and delay "0". Its row uses the same column layout with a "(0 ms per reply)" note, so it lines up with the other rows.

Edge cases: the reply count assumes a single digit after each mark. A multi-digit status would be undercounted, so that assumption should be checked against the simulator. A mark that shows up inside another text would also inflate countOf. A check should pin the bytes figure to the command line lengths plus six bytes per reply (five for "+NTF:" and one for the digit) for a known run. It should also confirm the zero-delay row is skipped in quick mode.